The closing tests cover builds unevenly. The first build is checked with five ways of closing: the Close button, Escape, Enter, Alt+F4 and the caption's close box. The other two builds get only three of them. Nothing tests a plain WM_CLOSE, which is what a task manager's "close window" or another program sends. Every build should be checked against every way of closing, WM_CLOSE included, with readable test names. Adding a build or a way should not mean editing a hand-written table of cases and names.

Today the Closing suite runs over CLOSE_CASES, a table I keep by hand. Each entry holds a build index, a CloseWay and a fixed name such as "Zephant60_Escape", and closeCaseName just returns that name. The table is where the gaps come from. Build 0 has CloseButton, Escape, Enter, AltF4 and CloseBox. Builds 1 and 2 have only CloseButton, Escape and CloseBox, so Enter and Alt+F4 never run on them. No case at all covers a window that receives WM_CLOSE directly, and a dialog can treat that path differently from SC_CLOSE or IDCANCEL.

First I add a new way, CloseMessage. The rig needs a helper for it, rigCloseWindow, which posts WM_CLOSE to program.dialog the same way rigClickCloseBox posts WM_SYSCOMMAND/SC_CLOSE. The close() switch then dispatches CloseMessage to that helper, so the existing test bodies, such as EndsWithExitCodeZeroWhileAUnitIsOpen with its check that closing sends nothing to the unit, apply to it unchanged.

Rather than extend the table, I generate the cases. A small list, CLOSE_WAYS, pairs each CloseWay with a short label. closeCases() loops over every build up to RIG_BUILD_COUNT and every entry in that list, the same range the Shell suite already takes. CloseCase then loses its name field, because the name is derived. closeCaseName starts from RIG_BUILDS[build].modelName, converts it with rigUtf8 and replaces spaces with underscores, then appends "_" and the way's label. I label CloseMessage "WmClose" so the test name says what is sent. Deriving the name from the model is better than keeping a parallel list of build prefixes, which would drift the same way the table did. The names probably change slightly from the hand-written ones, depending on how modelName is spelled.

The edge cases are in the names. gtest accepts only alphanumerics and underscores in parameter names, and I replace only spaces. If a modelName holds a hyphen, dot or non-ASCII character, instantiation will fail, so I need to check the three model names. Names must also be unique: the labels differ from each other, but two builds with the same model name would collide. The lookup in closeCaseName finds exactly one label for each way, as long as every CloseWay appears in CLOSE_WAYS. If a future way is missing from the list, it never reaches closeCaseName at all, because its cases vanish from closeCases(). The list is therefore the single place to update.

The tests need to establish that every build ends with exit code zero for all six ways, including WM_CLOSE, while a unit is open, and that nothing is sent to the unit. Enter and Alt+F4 on builds 1 and 2 are the newly covered pairs to watch. If one of them fails, that is a real finding about those builds, not a test mistake.